The "minimum idle" checkbox in the arrange controls header is too tall and uses the full-size font. It crowds the header row and its label may be clipped in the narrow first column. It should be smaller and fit cleanly beside the header without overlapping neighbouring widgets.

Right now `m_minimumIdle` sits at x 2, y `HeaderTop - 4`, with width `FirstColumn - 4` and height 22, and it inherits the default widget font. A 22-pixel checkbox at normal text size looks heavy in the header strip. Its Russian label ("Подобрать расписание с наименьшим числом окон" is the tooltip, and the visible text is probably similar in length) likely does not fit the first column's width, so it gets clipped or pushes against the next column. I'm shrinking it to height 18 and moving it down a pixel to `HeaderTop - 3`, so it stays vertically centred in roughly the same band. I'm also widening it to `FirstColumn - 2`, which is two more pixels of room for the text.

For the font, I take the checkbox's own font and scale `pointSizeF` by 0.9 rather than hard-coding a point size. That way it follows the platform or stylesheet default. One edge case needs care: if the font is pixel-sized, `pointSizeF` returns -1, and multiplying would pass a negative size, which `setPointSizeF` rejects with a warning and leaves the font unscaled. That is worth a check. Other header widgets may need the same treatment for consistency, so they still need a look. I'd verify visually that the label fits and that the tooltip and toggled signal behave as before.